When a UI body throws during a frame, the hosted composition stops partway. It skips layout, so the draw ops no longer match the tree that was actually applied. A body can also dispose or destroy its host in the middle of a frame, which leaves the host running on a freed or disposed object. The host should finish every frame cleanly, lay out whatever the composer applied, and then pass the failure on. A host disposed or dropped during a frame should stay alive until that frame has ended, and should stop asking for new frames.

Right now HostedComposition::frame() sets inFrame_ through a small guard, runs setContent on the first frame, then composition_.runFrame() and layout() in sequence. The composer is being changed so that a throwing frame still applies what its runs recorded and then rethrows. That means the tree is valid after a throw, but frame() never reaches layout() and the drawn output stays stale. So I'll catch the exception around the setContent/runFrame part, lay out anyway, and rethrow afterwards. Layout has to be skipped when dispose() already ran during the frame, because by then drawOps_ has been cleared and the composition is gone.

A body that releases the host's last owner must not free `this` while frame() is still running. The composer holds a shared_from_this reference for the same reason, and I'll do the same here. That requires HeadlessHost to own the composition through a shared_ptr and to dispose it explicitly in its destructor. dispose() should also clear frameRequester_, so a disposed host never calls back into an owner that may already be gone. Tests should check three things: draw ops match the tree after a throwing frame, a body that disposes or destroys its host does not crash, and a disposed host requests no further frames.